Emailing a project reports "successful!" even when no mail program actually takes the message. On a desktop without a mail handler, the sender starts and then fails, so the user is told the mail went out while nothing happened. The user should instead get an error that the message could not be handed to a mail program, and be told where the exported project file is, so they can attach it by hand.

Right now the mail hook in the binary-file tests returns a plain bool: true means the sender started, false means it could not be started. emailProject in the device-image code treats anything but false as success and shows the done message. A started sender can still fail when no mail program can open mailto (xdg-email exits with status 3). A bool cannot carry that third outcome. So the sender has to wait for the helper to end and return a three-way result: Started, NotStarted or NoMailProgram. I prefer that over a second flag or callback, because the caller can branch on the result in one place. NotStarted keeps the old 680 text. NoMailProgram shows a stop box whose text names the exported path.

In this test I replace the bool with the enum and keep the existing Started and NotStarted checks. I add a case for NoMailProgram. It must assert that emailProject returns false and that the only box is the no-mail-program text for the export path. The title must still be 694 and the icon Stop. The cursor sequence check for a successful send stays as it is. The mail module's own tests also need a way to wait until the sender ends, and a failing script to simulate the missing handler.